The batch solver asks every graph for a Hamiltonian cycle, even when the run asks a Hamiltonian path question with given ends. It also loses whether the graph is directed. Each graph should be solved for the question the run asks. When the given ends do not exist in a particular graph, only that graph should be reported as an error, naming the option as the user typed it. The rest of the batch should still run.

Right now SolveGraph fills in the FileResult with the method, node count and edge count, then builds hcp::SolveOptions from the seed, the stop token and the time limit. It never passes the question along, so the engine always answers the cycle question. The formatter also cannot tell a path run or a directed graph from the default case, because neither is recorded in the result. I plan to copy opts.question into both the result and the SolveOptions, and to record g.Directed() in the result. With that, the text output can say "arcs" for a directed graph, and the text, CSV and JSON output can use the path verdict words.

The ends come from the command line, but they cannot be checked once for the whole run. A graph with fewer nodes than an end asks for cannot be checked until that graph is read. So before solving I call hcp::QuestionProblem(g, opts.question). If it returns a problem, I mark that one result as Verdict::Error, with a message made of the escaped file name, opts.questionOption and the problem text, and return without solving. I do not abort the run. A test should feed a batch that includes a graph too small for the ends and check three things: the error line names the option, the other graphs still get solved, and the path verdicts appear in the output.